Script errors in headless runs are written straight to stderr, unescaped and uncut, so a script line with control characters can garble the terminal and a huge line gives a huge message. They should go through the program's usual one-line, escaped messages, with the script's text kept short.

Today escapedText walks the value one UTF-8 character at a time. It copies a printing character as it is and turns every byte of a broken sequence or non-printing character into \xNN, and it has no bound. The headless script code has its own shown() helper that does the same walk and also stops at kMaxShownBytes, adding "..." when the text is longer. So two copies of one loop already exist, and one of them has the cut. I want a single escaper that can also cut, so that shown() becomes one call to it and fail() and onWait can use tell() instead of a bare fprintf.

I give escapedText an overload that takes maxBytes. Each character's escaped piece is built first, and if adding it would push the output past maxBytes, the function returns what it has with "..." after it. That way the cut always falls at a character's end and never splits an escape. The old one-argument form passes npos, so its output stays as before. Because of the "...", the bounded result can be maxBytes plus three bytes long.

Tests should check the cut at a multibyte character, at an escaped byte, and for text that fits exactly.